When the device turns while another window covers ours, our window draws nothing until it is uncovered. An alert over it then shows the old, wrong-sized picture, and the host briefly shows the stale frame when the window comes back. The covered window should draw the turned frame exactly once when the screen turns, and no further frames until it is uncovered.

Today the run-loop test for a window turned while covered expects zero frames over a 1000 ms run after WM_SETTINGCHANGE. That matches the current behaviour: a covered window makes no frames, so a resize goes unpainted. The host has dropped the window's old picture by then, and an alert over the window still has nothing turned to show. The fix belongs in resolution_changed. When the window currently shows no frames, it should be drawn once through the existing on_expose path. I don't want to simply lift the covered rule, because the window must still rest afterwards.

The test should check three things. The first 1000 ms run after the turn yields exactly one frame. The last frame is 640 wide, matching screen().width(). A second 1000 ms run yields none. The existing uncovered part still has to show frames resuming. Alongside this, the popup's captured picture of another program's window probably needs retaking on a turn, and that belongs in a separate test.